The stream receiver takes every UDP datagram that reaches its port, whoever sent it. Stray traffic from another host on the network (another camera, a test tool, anything aimed at that port) is written into the ring with the camera's video, where it breaks framing and corrupts pictures. The receiver should accept video only from the camera's own address, through `StreamReceiver_CreateForSource`. Datagrams from other addresses should be dropped before they reach the ring and counted, readable through `StreamReceiver_ForeignDatagrams`, and logged without flooding the log. Existing callers of `StreamReceiver_Create` should see no change.

Today `drainSocket` reads with plain `recv`, so the receive thread cannot tell who sent a datagram. It has two paths. When the ring's room, capped at `kReceiveBufferSize`, is below `kLargestDatagram`, it asks `nextDatagramSize` (an `FIONREAD` ioctl) how large the head datagram is. It takes that datagram only if it fits, so nothing is ever cut short. Otherwise it loops `recv` into the buffer until a datagram of the largest size might no longer fit. Neither path looks at the sender, and that is the cause: anything addressed to the port ends up in the ring.

The main loop is easy to fix. I will swap `recv` for `recvfrom` in a small helper that checks the sender, drops and counts foreign datagrams, and tries the next one. It returns the length or -1, just as before, so the existing `n < 1` break still handles "nothing waiting" and empty datagrams. The helper also checks `recvRunning` on each pass, so a flood of foreign traffic cannot keep destroy waiting.

The small-room path is harder, because `FIONREAD` reports the size of whatever datagram is at the head. If that datagram is foreign, the size check is about the wrong one. I cannot just receive the head datagram to see who sent it, because it might be the camera's and might not fit. So I peek with `MSG_PEEK` into a one-byte buffer, which gives me the sender without consuming anything. If the sender is foreign, a one-byte `recv` takes the whole datagram off, since UDP drops the rest. I repeat until the head belongs to the camera or nothing waits. Only then do the size check and the read go ahead unchanged. I considered one `recvfrom` into the full buffer for both paths, but that would break the rule that a datagram stays in the socket until it is sure to fit.

Which addresses count as the source matters. Only the address is compared, not the port, because the camera's source port is not fixed. A null, empty or "0.0.0.0" address, a multicast group, or "255.255.255.255" names no single sender, so all senders are accepted. That keeps `StreamReceiver_Create` as before: it becomes a thin wrapper passing null. A multicast receiver is given the camera's unicast address instead, since the group's video comes from there. An address that does not parse makes creation fail with null rather than silently accepting everyone. I will keep an eye on whether `platform::ParseIPv4` accepts an empty string as 0.0.0.0; the command listeners elsewhere in the same change treat empty that way too.

For the log, the count is a relaxed atomic so any thread can read it. The log time and the last reported count are touched only by the receive thread, so they can be plain fields. `MonotonicMs() + 1` keeps a real timestamp from ever being 0, which means "not logged yet". The first foreign datagram is logged at once, and later lines come at most once per `kForeignLogIntervalMs`. Each line reports how many datagrams were dropped since the previous line and the address and port of the last one.

Tests should show that the camera's datagrams reach the callback while another local address's are dropped and counted. They should also show that with a nearly full ring, a foreign datagram at the head does not block the camera's smaller one behind it. Other cases to cover: a wildcard, broadcast or multicast source accepts everyone, a malformed source makes creation return null, `StreamReceiver_ForeignDatagrams(nullptr)` returns 0, and foreign traffic within one interval gives a single log line.